The test sources do not follow the project's formatting style. Many assertions in the WAV reader tests run past the line width, the format-case table is aligned in a way the formatter would undo, and there are stray blank lines after the includes and before a closing brace. The RIFF, split, load-dialog and test-helper sources have the same issues, and one of them has its includes out of order. These files should be brought into line with the formatter so that later edits produce diffs that show only real changes. No test's behaviour or expectations should change.

The WAV reader tests are correct, but they were written without regard to the line width. Most assertions pass a whole `RiffForm("WAVE", {...})` expression to `Probe` on one line, and together with the `EXPECT_EQ` wrapper they run well past 100 columns. Other defects are smaller: an extra empty line sits between the system includes and the standard ones, an empty line sits before the closing brace of `OpenFailuresAreChosenByTheErrorNumber`, and the `cases` table in the divide-by-zero test uses hand alignment that doesn't match any consistent rule. Anyone who runs the formatter on this file today gets a large unrelated reflow mixed into their real edit. That noise is the thing I want gone.

I'll use the project's formatter rather than wrap lines by hand. Hand wrapping would fix today's overlong lines, but it would probably leave breaks that the tool rearranges on the next touch, and the problem would come back. With the tool's output the layout becomes a fixed point. Its choices are mechanical. When the arguments don't fit after `EXPECT_EQ(`, it breaks right after the open paren and indents by four. Otherwise it puts `dir,` on its own line and aligns the `RiffForm` initializer list under its first element. The `cases` array gets re-packed to three entries per row. `SCOPED_TRACE` and `AssertionFailure` get the streamed text on a continuation line that starts with `<<`.

This is whitespace only. I won't touch any expression, literal or argument order. The Chinese message literals such as "不是 PCM 格式。" and "无效文件错误" must come through byte for byte. I'll check that the formatter doesn't split or re-join any string literal, since these texts are compared exactly against what the message box spy records. Multibyte text can make a line's width count differently from how it looks, so a line with such a literal may break in a place that looks odd. I'll accept that as long as the literal itself is intact. The same applies to the trailing comments in the RIFF buffer test. Only the space before the `//` should change, not the comment text.

The same pass has to cover the sibling test sources. Otherwise the tree stays half-formatted. In the RIFF service tests, `<gtest/gtest.h>` moves below `<fcntl.h>` into sorted order. I'm reordering a system header there, so I'll look whether anything depended on the old include order. It probably doesn't. The test helper's `RiffForm` definition wraps its parameter list. The split tests and the load dialog test get their `SamplesMatch` calls and the `WriteWav` lambda reflowed. None of this changes any declaration, so callers are unaffected.

I'll leave alone anything the formatter doesn't flag. That includes the long comments that already fit and the test names themselves, even the very long ones like `TheTemporaryCacheIsMadeInTheApplicationFolderAndGoesAtT…`. Renaming them would be a behaviour change for anyone filtering tests by name.

For verification, no new test is needed. The existing suite has to build and pass exactly as before, and that confirms nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no further changes. I'll also compare the token stream before and after, ignoring whitespace, to be sure only layout differs.